Mesh models placed in a map are loaded, but their materials are never entered into the map's material table, so their groups have no texture and cannot be drawn in the right pass. Each mesh group should show its placement's material, with the definition's look, sharing textures with the surfaces.

In Scene::loadMap, when the source has entities, the code calls placeEntities, collects the entity definitions and then placeMeshModels. At that point the mesh models carry material names, but nothing links those names to entries in map->materials, so mesh groups have no map material to draw with. My fix is to resolve them right after placeMeshModels, through a call into a new mesh_materials unit. I could have given meshes their own material table and image loading instead, but reusing the surfaces' table is simpler. Passing options.definitions and options.materialNamed means the images go through the same loader, so one texture per material serves both surfaces and meshes.

Edge cases. A name the surfaces already use keeps its single entry. A material the map never draws gets -1 and its group is left out. A translucent definition has to set hasBlendedSurfaces. Tests should check the indices and that each new entry is named once, its definition, the blended flag, and that every conservative-render mesh material resolves. The alloc test should check that frames still allocate nothing once meshes are drawn.